Stretching a live JPEG frame happens in two steps. The whole picture is decoded into planes, and only after that does the stretch render start. The two cannot overlap, so every frame costs decode time plus render time. The planar decode should let its caller learn of each band of finished rows as soon as it is done, working top to bottom. That way the stretch can begin on the upper rows while the lower ones are still decoding. The decoded result must not change. The test for planar decoding should check that these announcements arrive in order and carry final samples.

At the moment, decodeJpegPlanar takes only the bytes, the output references and an optional cancellation flag. The grey path reads scan lines straight into the rows and asks libjpeg for all remaining lines on each call. The colour path already fills a band of rows and spreads it over the red, green and blue planes, then moves to the next band. So the colour path already has natural points where a set of rows is finished. The grey path has none, because it reads "as much as possible" each time. The renderer in the client waits for the whole frame and then runs StretchRenderer over it.

I plan to give decodeJpegPlanar an optional std::function callback that defaults to empty. It will receive a small struct holding the planes pointer, the picture's width, height and channels, and the first row and row count of the band just finished. I will make the grey path read in bands as well, kBandRows at a time with fewer at the bottom, so both paths report at the same granularity. Reporting on every jpeg_read_scanlines call would be too fine-grained. Reporting only per output plane would not work for colour, since every band writes to all three planes. A band is announced only after all of its rows have been written to every plane, and the decode never touches those rows again. The callback is optional, so decodeJpeg and existing callers stay as they are. Only renderStretchedJpeg moves to the new interface, rendering bands as they come through a band-based stretch.

There are some edge cases. The last band can be short. A truncated picture still reaches its full height, because libjpeg fills in the missing rows, so announcements should still cover every row. A progressive picture produces output only after its scans are complete, and that fits the model. A grey picture goes through the same band loop. If the callback is empty, each notice must return immediately.

The test's decode helper now takes a RowsDecoded argument and passes it only to the planar decode. In the existing planar-versus-interleaved test, the callback copies each announced band from every plane into a separate buffer. It also checks that firstRow equals the point where the previous band ended. After decoding, the test confirms the announced rows reach the full height and that the copied buffer equals the final planes. This proves the bands arrive top to bottom with no gaps and that no row changes after it is announced. It runs over the existing set of pictures: several colour sizes, a progressive one, a truncated one, and a grey ramp. The band copy uses std::copy_n, so I need <algorithm> for copy_n.